The CLI test for connection faults finds a closed port by starting a test server and letting it shut down. That is heavy, and the port could be taken again before the tool tries it. The test needs a cheap, shared way to get a port that nothing is listening on. The terminal-reading helper in the same file is also more convoluted than it needs to be.

ConnectionFaultsGiveStatusOne builds a whole TestServer in a scope only to read its port, then relies on that port staying closed after the server goes away. It is costly, and the test depends on how the server releases its socket. I will put a small port-finding helper in its own header so other tests can use it too, and pass its result straight to the --port argument. The expectations stay as they are: exit status 1 and the "cannot connect to localhost:" message.

read_until currently uses a lambda that recounts every occurrence of the marker in seen before each poll, and breaks out of the loop through a separate read check. I will fold the poll and the read into one loop condition. The loop ends on a poll timeout (2000 ms), on EOF, or on a read error. After each append it scans seen from the start with find, stepping one past each hit, the same overlap rule as before. It returns as soon as it reaches count, so it no longer counts every match. The order changes, though: the new loop reads before it checks. If seen already holds enough markers when the function is called, it now waits for more output or a timeout first. I need to check that callers pass cumulative counts consistent with this. The pty tests themselves should show that the prompts are still found.